The command-line runner cannot use the "+3e" IDE hard disk at all. Models 13 and 14 can only get an HDF image through the options dialog, and a blank image can only be made there too. That blocks scripted runs and tests that need a hard disk.

I want to attach an image with `--hdf FILE`. I also want `--create-hdf FILE --geometry C,H,S` to write a blank image and exit. It should store 256-byte sectors by default, or whole 512-byte sectors with `--full-sectors`. Malformed geometry, and options given without the one they belong with, should be clear command-line errors.

The parser works from a table of rows. Each row has a name, an optional value placeholder, a help text and a lambda that writes into TRunOptions. ParseRunOptions walks the arguments, finds the row for each one and applies it, then returns the options. Every check today is per option, such as OnOff or DiskName. Nothing looks at how options relate to each other, and nothing knows about hard disks.

The four new rows are plain: `--hdf` and `--create-hdf` store a path, and `--full-sectors` is a flag. `--geometry` needs its own parser. It splits "C,H,S" on the first two commas. If either comma is missing, it throws a TRunError that quotes the text and says what is expected. Each part goes through Number with its own label and range: cylinders 1..16384, heads 1..16, sectors 1..63. When the first comma is missing, the search for the second starts from npos and so also gives npos, so one test covers both cases. Everything after the second comma goes to the sectors part, so a fourth field is probably rejected by Number as a bad number. I should confirm that.

The rules that tie options together cannot go in the row lambdas, because arguments come in any order: `--geometry` may come before `--create-hdf`. So I check them once, after the loop. `--create-hdf` without a geometry is an error. `--geometry` or `--full-sectors` without `--create-hdf` is also an error, since they would be silently ignored otherwise. I detect an absent geometry by TotalSectors() being zero. This works because the parser never accepts a zero part, and the default THDGeometry is presumably all zeros; I should confirm that. The header comment of ParseRunOptions should then say that it also checks the options fit together.

Elsewhere, TRunOptions gets the four fields, and the runner passes Hdf on before it builds the model. The runner also needs a step that reports why the image could not be attached once the model is final, and a path that writes the image instead of running. Tests should cover: a missing comma, each bound (0 and 16385 cylinders, 17 heads, 64 sectors), `--create-hdf` alone, `--geometry` alone and `--full-sectors` alone all being rejected, and a valid set being accepted whichever order the options come in.